The simulated legacy device source, which handles EEPROM and RAM commands, frame parsing and fault injection, does not match the project's current formatting style. Many handler lines, and the checksum comparison, run well past the allowed line width. The fault switch puts each case label and its statements on one line. Running the formatter therefore rewrites the file, so unrelated edits pick up noise and a formatting check would fail. The file should be brought in line with the style the rest of the tree now follows, without changing any behaviour of the simulator.

Today the constructor of LegacyDevice registers lambdas for commands 28, 2, 1, 20 and 21, and several of them are single long lines. Examples are the software version handler, the EEPROM read and write with their nested static_casts, and the flat address computation that combines the bank byte shifted by 16 with le16 of the first two payload bytes. The RAM block loops are equally long. In receive, the checksumOk expression sits on a continuation line that still overruns. In applyFault, the short cases BadChecksum, ErrorFrame, ShortHead, ShortBody, Silence and TrailingJunk each keep label and body on one line. Only BadLength already uses a braced block.

The need is stylistic, not functional. The formatting rules the project uses have probably been tightened, with a narrower column limit and no short case labels or short functions on a single line. This file has not been reformatted to match. The other sources and tests in the tree are getting the same treatment. There, short one-line helpers like listedDescription and quoted are split across lines, long test table entries are broken into one field per line, and the switch in set_Initialisieren gets its cases expanded.

I run the formatter over the file rather than hand-wrapping it. That way the result is exactly what the formatter produces and stays stable on the next run. It is tempting to also tidy the code itself. The flat address computation is duplicated between the RAM read and write handlers and could become a small helper next to le16. I leave that alone. A formatting pass that also restructures logic is harder to review, and any slip in the casts or the carry into the next bank would be a real behaviour change hidden among whitespace.

The points to watch are places where wrapping could alter meaning. Breaking a binary expression at == or = is harmless. The lambdas for commands 2, 1, 20 and 21 keep their explicit std::optional<std::string> return types. The TrailingJunk literal stays a single three-byte string with its explicit length. Each expanded case still ends in its own return, so no fallthrough appears, and the final return reply after the switch stays in place. In the test file with the frame log expectations, the formatter splits adjacent string literals onto separate lines. That is fine, because those literals are deliberately separate: a \xB5 escape directly followed by C would otherwise be read as part of the hex escape. Keeping them as distinct literals preserves the exact bytes.

Beyond this file, the same pass covers the test sources and the IR port source. The IR port file also carries a small change to how InitialUSB logs its entry and exit. I check that change on its own merits rather than treating it as formatting. I also need to confirm that the formatter configuration is what drives these widths, so everyone running it locally gets the same output.

No new test is needed here. The existing exchange tests with their fault table, the Ftdi frame log test with its exact expected text, and the device handler tests must pass unchanged, since behaviour is untouched. The useful check is the formatter in dry-run or check mode reporting this file as clean. A second formatter run should produce no further changes.